Reading a return file copies every line into its own std::string after a full copy of the converted text. On large CNAB files that is wasted memory and time. Return readers should work on views into the decoded file, while callers that already hold lines as strings keep working.

Today the base class's virtual LerRetorno240 and LerRetorno400 take a const std::vector<std::string>&, so TCobBoleto::LerRetornoLinhas builds a converted copy of the content and then splits it into owned strings. The per-bank helpers (LinhasComRegistro, ConfereRegistros) index into those strings. I want the virtuals to take std::span<const std::string_view>. Then the boleto can convert CP1252 in place, split into views, and pass them straight through. The base defaults keep raising NaoImplementado.

To avoid breaking existing callers and tests that pass a vector of strings, I keep non-virtual overloads with the old signature. Each one builds a vector of string_view over the input and forwards to the span overload. Because the derived Caixa class declares its own span override, name hiding would hide the base overloads. So the derived class needs using-declarations. The helpers move to span too, comparing against string_view::npos, and fields read from views get .assign(). A test should check that the string-vector overload gives the same titles as the span path, and that unimplemented banks still report NaoImplementado.